The pages reach the main view through one broad host interface, so every page can do anything the view can. Each page should be given only the narrow services it actually needs, so its dependencies are explicit and tests can provide exactly those services.

Today CInputPage and COutputPage take a single IPageHost through SetView. COutputPage overrides SetView to also pass the view to its position buttons. The level/delay page gets only SetView. That single host carries everything, including session access, page selection and locked block sending. I am splitting it into narrow roles. The input page gets a sender, source setup, transfers and messages. The output page gets a sender, edits, transfers and output windows, and its position buttons get only the windows role. The level/delay page gets a separate master through SetMaster.

In this level/delay test fixture the fake host has to play every role, so the page gets SetMaster(&host) after SetView. In the source-follow test, the CInputPage built inside it switches from SetView to SetHosts, with &host passed four times. The host probably still has to implement each narrow interface, and that needs a look. The test should still pin down that g_pLevelDelayPage follows the page and clears when the page goes away.